The test file that runs the short-answer sweeps over the messaging, Node Manager, battery, section and BIOS readers does not match the project's formatter settings. Some lines run past the column limit, a template header is split differently, namespace-closing comments use one space instead of two, and `sweep` calls with a lambda followed by extra arguments are laid out by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

Today the file is laid out by hand. `hexOf` has its `template <typename Record>` on a line of its own. The trailing comment after `ASSERT_EQ(get_SdrInfo(), 0)` sits two spaces after the code instead of lining up with the comment on the `useProfile` line above it. The two closing braces at the end use `} // namespace` with a single space. Several `sweep` calls pass a lambda as the second argument and then a count: 7 for `getBmcBackupData`, 3 for `get_NodeManagerPowerInfo` and `get_BatteryPackInfo`, 5 for `get_bmcNetProp`, 2 for the two BIOS table readers, and `1, true` for `get_CpuCore`. Each of these puts the count on the lambda's closing brace. The `setBmcBackupData` call with its JSON literal runs past the width the formatter now allows.

The cause is probably a change in the formatter configuration, or one that is now enforced: a narrower column limit, two spaces before trailing comments, aligned trailing comments, template declarations kept on one line, and no short function bodies on a single line. The other changed files show the same rules being applied, for example `} // namespace` becoming `}  // namespace`, long `writeLogf` calls rewrapped, and the one-line `isNetwork` expanded into a full body. So this file is one part of a project-wide pass, not a single fix.

I run the formatter over the file rather than tune it by hand. A hand edit that only looks close would be undone on the next run. I also avoid wrapping the awkward `sweep` calls in format-off comments. Once a lambda is not the last argument, the formatter puts the name, the lambda and the trailing arguments each on their own line. That looks heavier than before, but it is stable. I could move the count ahead of the lambda in `sweep`'s signature to keep the compact layout, but that changes a helper's interface just to suit layout. Calls where the lambda is the last argument, such as `setBmcBackupData` or `get_NodeManagerStatus`, keep their hugging form.

The result has to be exactly the same code. The JSON string passed to `setBmcBackupData` must not be split or re-escaped; only the line break moves to after `const int status =`. The trailing arguments must stay in the same order, in particular `1, true` for `get_CpuCore`, where the second flag changes how the sweep treats a short answer. The comments before sweeps, such as the ones about boot-time policy and memory figures, must stay attached to the calls they describe. The `hex` helper and the `Outcome` building inside the lambdas must not change, apart from their indentation.

Nothing outside formatting has to change in this file. The configuration and the other reformatted sources travel together, so that the whole tree is formatted under one rule set. It still needs a check that no generated or third-party code gets caught up in the pass.

There is no new behaviour to test. The ShortAnswers tests should build and give the same results as before, which shows nothing changed except whitespace. Running the formatter over the file again, in a mode that only reports changes, should report none. That is the property worth keeping in a CI format check, so the file does not drift again.